The multiple-choice quiz screen has no way to hear the question. Pupils who struggle to read, or who use the program without following the text closely, can see the question and its four answers but cannot have them spoken. The other screens are getting a read-aloud speaker, so this screen should get one too. It should sit beside the question and be reachable with the keyboard right after the question. It should read the question heading, the question and the four lettered answers. It should also stop speaking when the pupil moves to another question, so a stale reading never runs over the new one.

Right now the multiple screen builds the question (Label2), the heading (Label4), four answer options (Option1[1..4]) and a hidden "no answer" option. The tab sequence starts at Label2 and goes straight to the options. Nothing on the screen speaks. The shared read-aloud pieces are readAloud, stopReading and asSentences from common/readaloud.h, and makeSpeakerButton from toolkit/speakerlabel.h. The page viewer, the drag activities and the well-done screen use them, so I'll reuse them here rather than invent a per-screen voice.

I'll place the speaker with makeSpeakerButton at 240, 3990, left of the question box, labelled "Read the question aloud". I'll connect its clicked signal to a Speaker_Click slot. In the tab order it goes right after Label2, so a keyboard user reaches it straight from the question. The reading is the heading caption, the question caption, and each option's text with "A. " to "D. " in front, joined by asSentences. That way the voice pauses between parts and names the letters the keyboard shortcuts use. I'll deliberately not move focus or tick answers as it reads. A screen reader would talk over the voice, and a keyboard user's place would jump without any key being pressed. The hidden "no answer" option must never be read or focused, so I pass only options 1 to 4.

showquest has to call stopReading(this) first, as the page viewer does in changePage. Otherwise Next or Previous leaves the old question still being read. The header also needs a Speaker member and a Speaker_Click declaration. A test should pin down three things. The speaker sits between Label2 and Option1[1] in the tab order. Clicking it speaks the heading, the question and then the four answers in A to D order, with the focus and the checked option left unchanged. Changing question stops any reading in progress.